Several engine tests still call a routine and then read the global EngineError or EngineOK on a separate line. That split pattern is noisy and lets the checked error drift from the call it belongs to. The tests should read each call's outcome in one expression, the way most of the suite already does.

In this data file test, two places call OpenFileBlock directly and then compare EngineError on the next line. One is the loop that checks which broken .DAT/.IX pairs are refused, and the other is the read-only retry on an unshared block. Everywhere else the file already uses ErrorOf and Ok, which run the call and hand back its error or success. The odd ones out are harder to read, and nothing ties the error to the call just before it. I'm folding each into one ErrorOf expression compared with the expected error, or checked for non-zero. The fb and other null checks stay as they are. The btree, lex and driver tests have the same pattern, so they change at the same time.

Ok and ErrorOf probably need exporting into qorvex::testing for the upper-layer tests, with using-declarations next to the other file helpers. The assertions themselves don't change, so the existing expectations should still pass with no new cases.